The unit tests have grown overlapping checks. Several tests repeat behaviour that neighbouring tests already pin down, or lean on the file system in fragile ways, such as folders that cannot be written. The text-table tests should be trimmed to the cases that carry their own weight, so the suite stays lean and quick to read, with no change to the product code.

In the NTextTable tests, ReadsWindows1252Cells writes raw bytes for an accented city name and a decimal comma, then expects "Mâcon" and "1.5" back. WritesTabsAndDecimalCommas already round-trips "Béton" and decimal commas through Write and Read. So reading accented cells and converting commas is probably covered there, though I should confirm that the round trip goes through the same decoding. WriteReportsAFolderThatCannotBeWritten expects Write to return false for a path under a missing subfolder. That failure depends on how the file system behaves, and it mirrors the unwritable-folder test in the results-file suite, which goes in the same sweep. AnUnreadableFileLeavesTheTableUnchanged and SizesAndOutOfRangeAccess stay as they are.

I am only deleting tests, not rewriting them, and no production code changes. What remains to check is anything left unused once these tests are gone, such as WriteBytes or TempFolder helpers. In the chart tests, the QPainter include and the CountColour using-declaration go for that reason. An unused static helper here could warn, so I will see whether WriteBytes is still used by other tests in this file before deciding whether it stays.